The throwaway Redis server used by the tests and the demo is spawned and handed straight back, with nothing checking that it is listening yet. A client that connects right away can hit a refused connection, which makes runs flaky. Constructing the helper should only finish once the server really answers. If it never comes up within a few seconds, it should fail with a clear error naming the port instead of a confusing connect failure later.

Right now the ThrowawayRedis constructor calls posix_spawnp for redis-server and returns once the spawn succeeds. Spawning says nothing about readiness. The server still has to start and bind its port, so url() can hand out an address nobody is listening on yet. The first redis::Connection::connect in a test or in run_demo then races the server's startup.

I want the constructor to block until the server is usable. A bare TCP connect is not enough, so I'll connect, send an inline PING, and check that the reply starts with "+PONG". I'll do that with a small synchronous asio socket on its own io_context, since the constructor is not a coroutine and shouldn't depend on any loop. All errors go through error_code, so each failed attempt just returns false instead of throwing. I'll retry 50 times with a 100 ms sleep, about 5 s in total. Past that I'll throw a runtime_error naming the port, so a missing or broken server fails loudly right there. Reading into a zero-initialised 16-byte buffer leaves a terminator after a short reply such as "+PONG\r\n" when I look at it as a string_view, but a full 16-byte read would leave none.

Separately, the connect calls nest a co_await on this_coro::executor inside the argument list of another co_await. Nested awaits in arguments are probably fragile on GCC 12, as the existing note about braced lists suggests. So I'll pull the executor and endpoint into locals at every such call site: the demo producer, the processor's startup probe, and the test and benchmark helpers. A test should pin down that a freshly constructed server accepts a command immediately.